Closing the plug-in editor always rewrites the stored window layout, even when nothing was moved, resized or zoomed. Opening the editor and closing it straight away should leave the layout file exactly as it was, with no needless disk write.

Right now readLayout loads the stored layout, if there is one, into geometry. On close, writeLayout builds a fresh layout from the window, panel and keyboard bounds, the zoom and the stored keyboard scale, and calls write on it every time. So a quick open and close still rewrites the file. I want to remember what was read and compare against it. The simplest form of that is to keep the serialised bytes of the loaded layout in a MemoryBlock member, set in readLayout, and in writeLayout to call write only when the new layout's toBytes differs. Comparing the bytes saves me a field-by-field equality, and the check follows any future change to toBytes.

There is an edge case. When no layout was read, readLayout returns early and the stored block stays empty, so the first close still writes. The header needs the new member. A test should check two things: an unchanged open and close leaves the file's contents and timestamp untouched, and a real resize still writes.